The types that describe a window and its controls are called ControlSpec, FormSpec and FontSpec, and they live in the ui/ControlSpec.h header. Each one describes how a form is laid out, so they should be renamed to say "design". Behaviour must stay exactly the same, and every form, the splash window and the control factory should use the new names consistently.

Today the ControlFactory header includes ui/ControlSpec.h. Its build, containerOf, buildMenu and registerControl methods each take a const ControlSpec &spec, and the free function applyFont takes a const FontSpec &. The forms follow the same pattern. They return a FormSpec from formSpec() and a QList<ControlSpec> from controls(), and they build FontSpec values with helpers such as arial(...).bold(). "Spec" reads like a requirements document, but these objects are really the design-time description of each window. I want the declarations to say that, and the header they come from should carry the same name.

This is a pure rename, so I am not changing any logic. In the factory header I switch the include to ui/ControlDesign.h and retype the parameters to ControlDesign and FontDesign. In the implementation I also rename the parameters from spec to design, so the bodies read consistently. The qFatal messages and the key formats stay exactly as they are. Every form's formSpec() becomes formDesign(), and that must match whatever base class declares it; I still need to check that. SplashWindow::splashSpec keeps its name and only its return type changes. A build covering all forms is the real check here. The existing window tests should then pass unchanged.